The frontend has no way to start an update pass. It can ask for status, defer, install now or revert, but nothing begins a check and download. Add an "update_start" command so the UI can kick off an update, now that the updater plugin is wired into the app.

Today the command table registers update_install_now and update_revert as tasks. It registers update_status, update_later, update_pending_revert, update_ack_revert and update_open_recovery as quick main-thread handlers. None of them starts a pass. With the updater plugin now installed in build_app, SafeUpdate holds an UpdaterSource, and it reports "the updater plugin is not running" until the plugin hands its updater over. What is missing is the command that uses it. I mean to put the handler in its own update_start header. I register it with OnMain, next to update_status, and update the file's opening comment so it lists the command among the quick ones.

OnMain rather than AsTask is my judgement. Starting should only check for an updater and answer at once, leaving long work to run elsewhere. I still need to confirm the handler does not block.

The edge case that matters is a start that arrives before use_updater has run. It should come back carrying the error text from the UpdaterSource, not crash or hang. A test should pin down two things: the command is dispatched by name, and before the plugin runs it returns that error.